When the server core fails during construction, for example when its threads cannot be started, connections arriving on its listeners can already be admitted and started against a core that is being torn down. Only a fully constructed core should admit connections; a failed one should leave them queued.

Right now the constructor sets admitting_ to true once the listeners are open and coreSettings_ is built, before Start() runs. If Start() returns nonzero, the constructor throws a CServerException. If something in the later try block throws, the catch calls StopAndWait() and rethrows. Either way the flag is already up, so the listener threads probably admit and start connections for a core that never finishes existing. Clearing the flag in the failure paths would still leave a window in which a connection slips through. So I set admitting_ only at the very end, after the try/catch. Reaching that point means the core stands.

Sockets accepted before then stay in the queue. On failure they are destroyed with the core. On success, I still need to check that something drains what queued up before admission began. A test should make Start() fail, or make the try block throw, while a client connects. It should confirm that no connection is started and that the queued socket is closed when the core goes away.